When a keyboard user presses a control and the page's layout then shifts it, the control can end up hidden outside the scroll area, and the focus disappears from view. One example is pressing "Add" in Settings, which puts a new row above the button. The focused control should stay in view whenever the layout moves it while the user is at the keyboard. If the user scrolls the page or clicks, the page should stay where they left it until the next key.

Today the focus tracker reveals the focused control only when the focus changes. It scrolls the control into view in every surrounding scroll area, and does so again one event-loop turn later. Nothing happens after that. If a row is inserted above the focused button, the layout moves the button, the focus stays on it, and no reveal runs, so it can slide out of sight. I'll keep a chain of QPointers for the focused widget: the widget itself and each parent up to the content widget of its innermost scroll area. The tracker's event filter then watches Move and Resize on those widgets. Any of them moving or resizing means the layout has moved the control, and I'll queue a single deferred reveal so that a burst of geometry events scrolls only once.

Scrolling shows up as a Move of the content widget itself. So a global flag has to mark when reveal() is doing the scrolling. Any other content Move is the user scrolling, and then I clear the chain until the next non-modifier key rebuilds it. I'll also gate the whole behaviour on FocusRing's last input being the keyboard, so that after a click the page is left alone. If no scroll area holds the control, the chain stays empty. The test should Tab to the folder field, type a folder, Tab to "Add", press Return, let the layouts settle, and check that "Add" still has focus and is not hidden. It should also check that no reveal happens after a click or after scrolling away.